Appending a row to a large workbook costs far more memory and time than the row itself. After saving, the whole package is opened again, the sheet is inflated once more, and it is compared against a second copy of the text that was held just for that check. For sheets of many megabytes this means several full copies at once and a second inflation. The new row should cost little more than the sheet text itself, while the saved file is still checked to hold exactly the parts that were replaced and, unchanged, every part carried over.

Today `save()` runs `zip_close` into the in-memory source. Each `ZIP_SOURCE_WRITE` chunk resizes `out` and copies into it, so a big archive is grown piece by piece. `save()` also clears `written`. `write()` deflates the text itself with `deflate_text`. The append path keeps the full sheet text in `Written::sheet`, then reopens the saved bytes with `Package::open`, reads the sheet back, and compares the strings. `read()` returns text with no spare capacity, so adding a row to it probably reallocates the whole sheet.

That check is where most of the memory goes: the original text, the kept copy, the saved archive, and a freshly inflated sheet are all alive together. I would rather keep a check, because a rewritten workbook that is subtly wrong is worse than a slow one. So I want a check that needs none of those copies. After `zip_close` the package still knows exactly what each part should look like. For a replaced part, that is the deflated stream it made and the text it was given. For a part carried over, it is the sizes, CRC and method its header had. So I keep `written` alive past `save()`, and record the untouched entries with `ZIP_FL_UNCHANGED` stats before closing. A new `check_saved()` then opens the saved bytes read-only with `ZIP_CHECKCONS`. For replaced entries it compares the stored bytes against `packed.data` through a 64 KiB window and calls `inflates_to` against the text. Carried entries are judged by their headers alone and are never inflated. Reopening and inflating everything would repeat today's cost, and trusting `zip_close` blindly would drop the guarantee.

Edge cases. Deleted entries return a null name and are skipped when noting kept entries. The entry count must equal carried plus written. Names are lower-cased so case variants match, and a `seen` set rejects duplicates. In `stored_as`, the window comparison has to guard against the stored data being longer than `packed` before calling `memcmp`, and it has to insist the lengths end equal. In the memory source, libzip seeks back to rewrite local headers. Appending is only safe when `write_at == out.size()`, so the old resize-and-copy path stays for writes that land inside. I reserve the expected size up front: the input size plus 64 KiB plus the packed sizes of replaced parts. That is only a capacity hint, and writes beyond it still grow the string.

Other pieces move with this. `read()` gains a `room` argument that passes through `inflate_entry` to `inflate_text`, so the sheet can take a new row where it lies. `write()` splits so a caller can compute `Package::deflate()` ahead of time, for instance on another thread beside other work. That helper must read the level atomically, since it is called from any thread. `Written` loses its `sheet` copy, and the old read-back becomes `check_written`, which reads the in-memory package and the sheet it was given. The header comments need to say that `save()` leaves the package usable for `check_saved()`.

On the compression side, `deflate_text` now uses a malloc'd buffer so untouched pages are not counted as used. Huge pages are only a hint. Neither changes the output.

Tests should pin down several things. A normal append saves and passes `check_saved`. A saved archive with a flipped byte in a replaced stream fails, as does one with a changed CRC or size on a carried entry, an extra or missing entry, or a duplicated name. `read` with `room` returns the same text as without it. The archive produced through the out-of-order header writes must still open cleanly and match the old output byte for byte.